The contact sheet always puts every picture from every sheet on one PNG at its natural size. When I'm working on one sheet, such as the dorotabo creature, the pictures are small and lost among the rest. I want to give `--contact` an optional sheet name so I get only that sheet's pictures, shown larger, which makes them easier to inspect.

Right now main rejects anything but exactly three arguments, and `--contact FILE` calls WriteContactSheet(set, argv[2]) on the whole PictureSet. I'm giving WriteContactSheet an optional only_sheet string, defaulting to empty. Empty means the old full sheet. A name means only that sheet's pictures, drawn at twice their size, probably by building the smaller stage and calling Stage::Zoomed(2). In main I allow four arguments, but only when argv[1] is `--contact`. `--out` and `--preview` with an extra argument should still print usage. I pass argv[3] through, or "" when there are three arguments, and the usage text gains `[SHEET]`.

I'm passing the name as a plain string and not parsing it into a Sheet in main. That keeps the command line thin and puts the name matching next to the code that already walks the sheets. One edge case needs a decision: a sheet name that matches nothing. It probably should make WriteContactSheet return false, not write an empty PNG. A test should check that three arguments still give the full sheet, that a valid name gives a sheet with only that set's pictures at double size, and that four arguments with `--out` go to Usage.